Matching the bank's result document to stored rows should compare place names as the bank writes them, in CP949 bytes. Converting every row's apartment, section, building and unit names one by one is wasteful, because the same names repeat throughout a batch. Each distinct text should be converted only once.

The text header offers ToCp949, CutAtCharBoundary and IsAscii, but nothing remembers a conversion. The result reader is moving from trimmed QString keys to keys built from CP949 bytes. It will call ToCp949 for four fields on every row, and across a batch those fields hold only a few distinct values. A small memo object next to ToCp949 fits better than a cache inside the reader, since any batch-wide conversion can reuse it. It needs <unordered_map>.

ASCII input needs no conversion, so it goes into a reused ascii_ buffer and never into the map, which keeps the map small. The lookup copies into a reused key_ string, because the map's find takes a std::string. The ASCII buffer is overwritten on each call with ASCII input, so I only promise that the returned reference lasts until the next call. Callers must copy the bytes before converting the next field. The reader probably needs a check here if it gathers several results before building a key. A test should show that the memo gives the same bytes as ToCp949 for repeated and ASCII inputs, and that a stored result survives the conversion of different text.